The 3D layer reaches the 2D renderer through the global renderer that engine start-up owns. This ties the gfx3d code to the engine's service globals, and it leaves no clear moment at which the 3D side may use the renderer. The 3D layer should only use the renderer that start-up explicitly hands it, and it should stop using it before the end sequence deletes it. Sound services should sit under engine, next to the other start-up pieces.

Right now the gfx3d renderer-access adapter includes engine/Services.h and reads the engine's global `renderer` directly. Its `rendererAvailable()` and `inSlotTable` only check that global for null. That makes gfx3d depend on engine internals. It also means the adapter can follow a pointer whose lifetime the 3D layer cannot see. I'll give the adapter its own file-local pointer, starting at null, with an `attachRenderer` setter declared in RendererAccess.h. The header needs only a forward declaration of OpenGLRainbows.

In start-up, I attach the renderer only after `initDisplay` succeeds. If init fails, `endStartupEarly` runs and nothing has been attached. In `runEndSequence` I attach null before `delete renderer`, so the 3D calls fall back to their empty results rather than touching freed memory. This also holds on the exit-handler path after `abandonGlContext`.

The test fixtures no longer get the renderer implicitly, so each one must attach it itself after creating it, and the scene fixture attaches null on TearDown. I'm also moving SoundServices.h from sound to engine and updating its includes.

A test should check that `rendererAvailable()` is false before attaching and false again after detaching.